The clock keeps ticking every second even when the session is locked or the screen is off, which wastes wake-ups. Each periodic view also aims its own timer at the second boundary, so timers whose boundaries coincide wake the process separately. We want the clock to stay idle while unseen and to show the correct time as soon as it is seen again. We want periodic timers that share a boundary to fire in a single wake-up, with no skipped or early seconds.

Right now ClockWidgetView drives a single-shot PreciseTimer that it re-arms after each tick. It aims the timer with ClockText::msecsToNextSecond, which returns 1000 minus the current msec plus kTickMarginMs, so every tick lands just after the second boundary. That logic belongs only to the clock, and it only checks isVisible(). A hidden-but-visible widget on a locked session keeps waking up, and any other view aligned to seconds would need its own copy of the rule. I am moving the edge-aiming into a general EdgeTimer that takes a period and lets timers with matching edges fire together. This lets ClockText drop msecsToNextSecond and kTickMarginMs, and the ClockText test that checked them goes too.

The view will connect timeout straight to tick. followTicks() will start the timer only when the widget is visible and SessionSight reports the session as seen, and stop it otherwise. When the session becomes seen again, the view ticks at once. The rule itself needs tests. A time that lands on the edge but before the margin should aim at that same edge plus the margin. A time that lands exactly at the margin should move on to the next period. Longer periods must line up with one-second edges. Negative epoch times need floor division, so the edges stay where they should be before the epoch. I also want a runtime test showing that two timers whose edges meet fire back to back, with no queued event running between them.